In the game with the arrow pad, the pad's centre never really holds the focus. At the start of a level, after a saved run is restored, and after pen input, the focus stays on the game window and only the tab position points at the centre. The keyboard player sees no focus ring, and Return presses nothing. The centre should hold the focus from the level's first frame and after every pen return, so that its ring shows and Return presses it. This matters because keyboard play starts there.

Today FocusPadCentre finds the field's CentreButton, sets m_nTabPos to its index and tells the trainer about it, but the focus never moves to the button. MSG_CC_FOCUS_PAD first clears the focus, then gives it back to the game window with SetFocus(this), then calls FocusPadCentre. So the window keeps the keys while the button only looks selected in the tab order. No ring is painted, and Return goes to the window rather than to the button. StartLevel and LoadGameState do not call FocusPadCentre at all, so a fresh or restored level starts with the window focused.

I'll have FocusPadCentre give the focus to the centre through FocusTabStop(centre, 1), keeping the tab position and trainer update alongside it. Moving the focus only on the first arrow would be too late, because the ring must show before any key is pressed. With the button taking the focus, SetFocus(this) in the message handler is redundant and goes. StartLevel calls FocusPadCentre after InitLevel. LoadGameState calls it only on the path where ShowRestoredChain returns 0. Where the focus lands once a replayed chain ends still needs a look. If there is no centre button, the early return leaves things as they are. The OnKeyDown comment should now say the focus sits on the centre, not only the tab position.

A test should start a level, run a frame, and check three things: the focus is on the centre, no focus-look fault is reported, and Return presses the centre. It should repeat those checks after a restore and after a pen tap on the bar. This matches the checks added for the other games' boards.